Several files in the library part of the admin app, including the loan and return helpers, the return window, the loan lists and the library window tests, do not match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter rewrites these files, which adds unrelated noise to later reviews and makes it hard to enforce formatting automatically. I want these files to format cleanly with no change in behaviour, including the user-visible messages and the SQL text.

In this file, `receiptNumber` builds a loan receipt number. It joins "5", the loan date as ddMMyyyy and the student's digits, then parses the result with `toLongLong`. If the input is not all digits, or the result is too long to parse, it returns an Indonesian error message through `fail`. `findLoanLine` runs a single-value query against `qrviewpeminjaman`, preferring the given line. `undoReturn` sets `iskembali` back to false and clears `tgl_pengembalian` inside a transaction. None of this logic is wrong. The only issue is that several statements are longer than the formatter's column limit, so the file does not come out of the formatter unchanged.

I am letting the formatter's own layout decide where each statement breaks instead of choosing breaks by hand. The `fail(...)` calls break after the opening parenthesis. The `number` initializer moves to a continuation line after the `=`. The `queryValue` and `RunCommand` calls put their arguments on new indented lines. I am not splitting any string literal to shorten lines. The error texts and the SQL stay exactly as written, so nothing a user sees and nothing sent to the database changes. The trailing `.toLongLong()` stays chained to the `queryValue` result, and the named parameters `s`, `c`, `pref` and `k` are untouched. That matters because the adjacent SQL literals still concatenate into the same query string.

The same cleanup has to happen in the files that change with this one. In the return window, the `setColumns` list, the `RunQuery` call and the warning about a book already lent again need reflowing. In the loan list, the constructor initializer list, the date row, the heading ternary and the overdue `RunQueryDate` call need the same treatment. In the library window tests, the `booklists.h` include has to move into sorted position, the `newRow` streams break one value per line, and the `order[]` table and one `QCOMPARE` are rewrapped. Other files in the project may also fall outside the style and still need a look.

Because behaviour must stay the same, the existing tests are the check. The mastersRefuseEmptyNames messages, the book form prompts in bookForm, the loan desk slip and the undo-return path should all pass unchanged. The real acceptance test is that running the formatter over these files produces no further edits. That confirms the style is settled and a formatting check can be enforced without churn.